Hashed lookups on THashedStringList make an out-of-line call on every query just to learn that the hash is already built. Lookups are hot, so the common case, a hash that is already valid, should cost only an inline check. Results must stay unchanged.

Right now UpdateValueHash and UpdateNameHash are out-of-line in the source file. Each one calls HashState, which is also out of line and allocates the Hashes block lazily, and only then tests valueValid or nameValid and returns early. So every hashed lookup pays at least two calls even when nothing needs rebuilding, which is nearly always. The header already has inline ValueHashValid and NameHashValid, and those handle a null hashes_. My plan is to move the guard into the header: the Update functions test validity inline and call a new out-of-line RebuildValueHash or RebuildNameHash only when needed.

HashState also moves inline. It is small, and the rebuild functions still use it to allocate on first use. The rebuild bodies drop their own early-return checks and always clear and refill. That is correct only if every caller checks validity first, so I need to look for any other direct callers of the old Update names. Tests should cover a few cases. A first lookup on a fresh list, where hashes_ is null, builds the hash. Repeated lookups give the same answers. After a change that invalidates the hash, the next lookup rebuilds it and finds the new entries.